Putting down a selection that covers most of the canvas is slow and briefly uses a lot of memory. Before the canvas is rewritten, the undo step copies the covered pixels into tiles. Committing should feel instant. Undo and redo must still bring back exactly the same pixels, and memory use must end up the same once the step has been stored.

Today takeSnapshot builds a Snapshot with Snapshot::take. Take cuts the rectangle into tiles in the store and shares them with the previous step where it can. The step is then stored by the common code, which lets the redo list go and fills the ring. When a selection covering most of the canvas is stamped, the canvas is rewritten into a fresh buffer anyway. So the old image could simply become the undo step, with no copying on the commit path. I add holdSnapshot on top of Snapshot::hold and move the shared storing code into storeStep, so both kinds of step behave alike. Held steps get cut into tiles later by packHeldSnapshots, meant for idle time. It walks the steps oldest first so each one is compared with its predecessor, which by then is already in tiles. holdsHeldSnapshots lets callers and tests check the state.

The caller decides when to hold, probably for areas at least half the canvas. It schedules packing for idle time. Drawing in place on a canvas that still shares its image with a held step would copy the whole image, so packing soon matters.

A test should check three things. Undo and redo give back the same pixels whether the step is packed or not. Packing twice, or after an undo, does no harm. After packing, the stored bytes equal those of a step taken at once.